The material list tab and the built-up ("own") system tab do not work yet. Entering member lengths, wall length or number of systems computes nothing, the material list is never filled, and showing the built-up tab does not refresh it. Both tabs should calculate and display their results as the user edits the inputs, and should stay consistent when switching between metric and imperial units. The SF max check when settings are loaded and saved should also use the same rule as the rest of the program, so that a saved value is not rejected on reload or the other way round.

Today the form keeps the member lengths and wall size as its own fields. The unit-switch handlers round and rewrite the length edits directly. ShowSystemComposition, ComputeMaterialList, ComputeBuiltUpSystem, RG_Intermediary_OwnClick, Edit_LengthWallChange and Edit_NbOfSystemsChange are empty bodies. The page-change handler in BindHandlers dispatches to show handlers for the catalogue and material list sheets, but not for TabSheetKestrane_Own. So the built-up tab never gets a chance to recompute when it becomes visible.

TForm1 is already large, so I don't want to grow it with more fields and handlers. I'll move the length, grid and built-up state into a separate MaterialTab object that holds a reference to the form. The form's many public entry points (the Edit_Length*Enter/Change/Exit handlers, the menu handlers, the report functions) then delegate to it. The constructor has to create it right after frame_ and before BindHandlers(), because BindMaterialHandlers(), called at the end of BindHandlers, connects signals that reach into it. The unit menus then call LengthState() to round and redisplay the lengths instead of touching the form's fields. The page-change lambda gains a branch for TabSheetKestrane_Own. It stays before the existing `if (!pageFromCode_) PageControl1Change();`, so programmatic page changes still skip PageControl1Change as before.

In ReadSettings and WriteSettings the SF max acceptance is currently a bare `> cf::SfMaxLowerBound(sfmin)`. I'll replace it with cf::SfMaxReachesBound, so both places share one definition with whatever else checks that bound. The exact boundary behaviour, especially at equality, needs checking against that helper's definition. That check matters so that a value written by WriteSettings is always accepted again by ReadSettings. The fallback in WriteSettings stays as it is: 1.5 for an empty SF min and 10.0 for SF max.

Tests should cover three things. First, selecting the built-up tab triggers its show handler. Second, lengths round to centimetres or hundredths of a foot and show correctly after each unit switch, including the wall length only when the tab is enabled. Third, an SF max just at and just above the bound is treated the same when written and when read back.